Facts views number each outermost view from a process-wide counter, only so the registry code can tell whether its cached document belongs to the current view. The outermost view's end already drops that cache, so the numbering is redundant bookkeeping. It should go, while a view keeps pinning one registry version and outside a view callers still get the latest.

Today BeginFactsView bumps the thread's depth and, on the outermost begin, takes a fresh number from the atomic gLastView. CurrentFactsView hands that number to CurrentDocument, which reuses tViewed only if its stored view number and path match, and otherwise loads the latest and, inside a view, stores it under the current number. But EndFactsView already clears the seen stamps and calls ForgetViewedRegistry when the outermost view closes. So a stale tViewed probably cannot outlive its view, and the number adds a cross-thread atomic for nothing. I still need to check that ForgetViewedRegistry really resets tViewed, because the simpler scheme depends on that.

I'll replace CurrentFactsView with InFactsView, which tests depth > 0, and drop the number field, the counter and the cstdint/atomic includes. CurrentDocument then reads: outside a view, return the latest. Inside a view, load the latest only when nothing is held or the path differs, then return the held one. An empty document is simply retried on the next call. Nested views share one depth, so they keep sharing the pinned version. Tests should pin that a registry rewrite during a view stays invisible until the view ends, that the next view sees it, that nested views agree, and that calls outside any view always see the latest.